The menu code still carries the word "shell" in places where it no longer describes anything. The pending menu-command requests are a global called g_ShellRequests, declared in a header named shell_requests.h. The function that handles window messages for the menus is called HandleShellMessage. Other modules use the same naming for the menu state, the program paths and the error headers. Someone reading the menu dispatcher is led to expect a separate shell layer that does not exist. I want these names to say what the things are: requests raised by menu commands, and messages handled by the menus. Behaviour must stay exactly as it is.

RunCommand is the big switch over menu command ids. Most cases toggle flags on the host or on the regulation. A handful instead write into a file-scope constinit global, g_ShellRequests: showExternalForce is toggled, settingRequest, netDialogRequest and modelDataRequest each flip between 0 and 1, and onModeRequest is set to 1. Some other part of the program probably reads these fields and acts on them later. Further down, HandleShellMessage switches on WindowEvent messages, starting with Size. It takes the host, the model files and the event, and returns an optional intptr_t.

Nothing here is broken. The problem is naming. The global and its header imply a "shell" module, but the struct is really a mailbox of requests coming out of menu commands. HandleShellMessage is likewise just the menu's window-message handler. The same rename is happening elsewhere at the same time. The file-request code switches from menu_shell.h and shell_paths.h to menu_state.h and the program_paths.h header under app/paths, and from g_ShellPaths to g_ProgramPaths. ModelFiles now takes a MenuState& and includes framework_errors.h from app/errors. So this file has to follow: the include becomes command_requests.h, the global becomes g_CommandRequests of type CommandRequests, and the handler becomes HandleMenuMessage.

I considered leaving the global's old name and only moving the header, or adding a type alias. That would keep the misleading name alive in every reader. A clean rename, with each use updated, is simpler and mechanical. The global stays defined once here with constinit. That keeps its static-initialisation guarantee, so no order-of-initialisation concern is introduced.

Every other translation unit that declares or uses the global extern, or calls HandleShellMessage, needs the same edit. The caller of the message handler probably lives in the window or frame loop and still needs a look. The header declaring the struct has to be renamed along with its type, and any forward declarations of it updated. A grep for "Shell" across the menus, scene and paths directories should come back empty apart from comments, which I should also review.

No behaviour changes, so the test is chiefly that everything compiles and links with no leftover references. Beyond that, a small check that RunCommand with kCmdExtra, kCmdNetwork and kCmdShowModelData toggles the corresponding fields of g_CommandRequests 0→1→0 would pin the contract. So would a check that kCmdOnMode sets onModeRequest to 1. It would also confirm that the renamed global is the one actually written.